The skin-texts translation test wrongly reports labels like "EQ 1" as untranslated in German and French. These labels read the same in every language, just as "F1" or "Num 1" do. The test should accept them while still catching text that really lacks a translation.

GermanAndFrenchAreTranslated lets a text stay identical to English in two cases. One is when it appears in a fixed word list such as "Headset", "Vol+" or "6KRO". The other is when it matches kSigns, which covers a single character, F-numbers, G-digits, "Num" plus a character, and a number followed by Hz or kHz. Labels made of "EQ", a space and a number fit neither case, so the test fails on them. They are probably preset labels from the headset audio panel.

I could list each label in the word list, but that breaks whenever the number of presets changes. Adding an "EQ [0-9]+" alternative to kSigns follows the existing "F[0-9]+" pattern. Since the "." alternative would match anything under a partial search, kSigns is probably applied as a whole-string match, so "EQ" followed by other words still needs translating. Multi-digit numbers are covered. Bare "EQ" is not. The test should still fail for ordinary English text left untranslated.